A tile list can't be moved today, only handed around by pointer, so the map's tiles can't travel in and out of a map model cheaply. Nor can a removed tile be put back where it was. Moving a list should hand its tiles over and leave the source empty. A removed tile should be insertable again at a chosen position.

CTileList owns raw CSprite pointers in m_tiles and deletes copying, so it can be neither copied nor moved. That was fine while save input and read results carried loose pieces: a tile-list pointer, width and height fields, and layer arrays. Now the map is becoming a CMapModel that owns m_tileList. Tests need to move tiles into a model and back out, and loaded content has to hold its list by value. So I'm adding a noexcept move constructor and move assignment. The moved-from list must end up empty so its destructor frees nothing twice, and move assignment should first free what the target already holds.

RemoveAt already lets a caller take a tile out. I'm pairing it with InsertAt, which accepts n from 0 to GetCount(), so it can also append. It refuses a null tile, an empty tile or an out-of-range n, and returns false. The caller then keeps ownership, so a refusal must not free or adopt the tile. Tests should cover moving out and back, an empty source after a move, insertion at both ends, and each refusal leaving the count unchanged.